The timeline benchmark only times subtitles laid out one after another along the row. It never times a pile: thousands of subtitles that all start at 0 s and overlap, so a single view shows hundreds of them a few pixels each. That case is the one most likely to make far too many widgets or to stall when the view moves. I want the benchmark to time filling such a pile until every widget is made, report how many widgets the row then holds, and time jumps of the view along it. A `--pile` argument should run only this part.

Today the program warms up with measure(200) and then runs measure() for 1,000, 5,000, 10,000 and 100,000 items. Each run fills a row, zooms, repaints, scrolls, zooms far out and clears. It prints one row per count with the raw times and their ratios to the first count, which is taken from counts[0]. Every item sits beside its neighbours, so the number of widgets the row needs grows with the width of the view and not with the item count. Nothing exercises the case where items overlap and a narrow view cuts across hundreds of them. That case has its own test in the track line suite: aPileGivesWidgetsOnlyToWhatShowsInTheView checks which places get widgets. The suite has no timing for it, though.

I am writing a separate measurePile() rather than feeding a pile through measure(). measure()'s zoom, repaint, far-out and clear steps, and its ratios to the 1,000-item run, mean nothing for a pile. What matters here is three things: the fill, the widget count after the fill, and scrolling. The fixture is 1920 + 84 wide, so the row itself gets a 1,920 px view. The pile has 50,000 subtitles. Each is { "Subtitle number i", 0, (count - i) * 100000 }, so each one is 0.1 s shorter than the one before. A 1,920 px view shows about 640 of them a few pixels each, and the row also lays out a screen either side of the view. The timeline length is set to the pile's longest end plus a margin before the window is exposed.

Timing uses the same idea as the existing runs. I time replaceWithSubtitles() and then spin processEvents() until widgetsPending() is false, because widgets are made a few at a time and the fill only ends when the last one exists. After that I read trackItems.size() as the widget count. For scrolling I make 30 jumps of the horizontal scroll bar, to maximum * i / 60 for i from 1 to 30. That keeps every view within the pile's first half, where each view shows part of it. Each jump is timed through the same settle loop, and I report the median using the existing median() helper, so one slow jump does not dominate. Between jumps I call processEvents() outside the timer so leftover painting does not spill into the next figure.

The pile runs three times after the row table. A single fill of 50,000 items can vary a lot, and three lines show whether the figure is stable. Each line is flushed at once, as the row table already is, so progress is visible during long runs.

For `--pile` I check argv[1]. counts becomes a std::vector that is empty in that mode, and the row table header is printed only when rows will follow. Because counts may be empty, the reference pick moves from counts[0] to counts.front(). That is only reached inside the loop, so an empty vector never reaches it. The warm-up measure(200) still runs in pile mode, since fonts and style sheets need warming either way.

This is a benchmark, not a test, so nothing asserts here. The correctness of which pile places get widgets, and that each one takes its click, belongs to aPileGivesWidgetsOnlyToWhatShowsInTheView. What this program should make visible is a widget count that stays near what the view shows, not near 50,000, and fill and scroll times that stay small next to the row runs. I also need to include QVector for the pile.